The test sources do not match the project's formatter, so a format check flags them and later edits pick up unrelated whitespace noise. The test files should be reformatted to the formatter's output with no change in behaviour, so that diffs stay focused and the format check passes.

In failedLoadStepChangesNothing_data, the inner loop over load steps starts its braced list of step names on the same line as the opening brace, and the continuation lines align under the first name. The formatter would instead break after the colon of the range-for and pack the names onto wider continuation lines. The same kind of drift shows up in another test file, in saveToConfigKeepsTheBotsChanges, where the crlf(...) initializer of theirs should break after the equals sign. This is layout only, not a bug, and the likely cause is that the code was never run through the formatter.

I'll let the formatter produce the layout rather than hand-wrapping the lines, so that the next run doesn't flip them back. The step strings, their order, the command and kind loops and the row names all have to stay identical. No new test is needed. The data-driven rows should still build the same set of command, step and kind combinations, and the suite should pass unchanged.